The test fixture builder can only make shapes filled with a solid colour, so there is no way to cover gradient and bitmap fills in tests. That matters most for colour-replacing paints like setRGB, which have to keep each fill's alpha. I want a way to build a closed polygon with any fill style, so those fills can be drawn and checked.

Today `polygon` takes an optional solid `swf::Rgba` fill and an optional stroke. There is no way to hand it a full `swf::FillStyle`, so gradients and clipped or repeating bitmaps cannot be expressed. The new fills test needs exactly those, including damaged lossless and JPEG bitmaps. I could widen `polygon` to take a variant of colour or style, but that would touch every existing caller. A separate `polygonWithFill(points, fill, shapeVersion)` next to it keeps the old signature as it is. It can build the shape much as `polygon` does: bounds from the points with no stroke padding, the given style pushed as the only fill, the outline appended with `appendPolygon`, fill1 set to 1 on the first StyleChange record, and `defineShape` with the chosen version. Shape version 3 is the default, like the others, so RGBA colours and alpha survive.

The fill's own matrix stays the caller's job. The test has to give gradients and bitmaps a matrix that maps them onto the 100-pixel square. It should check the colour in the middle of the square before and after the paint, within a small tolerance. It should also show that a damaged bitmap leaves its fill out rather than drawing something wrong.